The colour run now has a 16-bit working-value path, used only when a fit check confirms that every value the run holds stays within signed 16 bits. Nothing yet shows that this path writes exactly the same bytes as the existing 32-bit C colour run. The SIMD variants pack, shift and saturate, so a rounding or overflow slip would quietly change pixel colours. I want a test that checks the 16-bit run against the 32-bit reference on every kernel set, wherever the fit check accepts the run. It should include value ranges close to the 16-bit limit and awkward widths.

Right now the SIMD tests compare the ordinary ColorRun against the C loop on random runs. The new ColorRun16 entry in TPictureKernels has no coverage. Its contract is narrow. It is valid only for runs that ColorRunFits16 accepts, and it must produce the bytes ColorRun would write. So the reference should be the plain C set's ColorRun with fits32 false, not ColorRun16C. The C 16-bit version just widens each pixel and calls the 32-bit loop, so comparing against it would be nearly circular. Checking against the 32-bit run covers the C set's 16-bit kernel as well as the SIMD ones.

The test builds random runs of up to five ops, with kinds drawn from 0 to 4. Each channel is switched on or off at random. Add offsets go up to ±4096, Rotate's B up to ±256, and Scale's B is 0, 8160 or 16320, so the bounds arithmetic gets pushed. Half the trials swap in the basic setting's shape instead: ToYUV, Scale on U and V, then FromYUV. That matters because ColorRunFits16 returns true as soon as FromYUV comes last, and the SIMD loop handles a last FromYUV separately. The value range is a power of two from 2^10 to 2^15, so some trials sit right at the limit. At 2^15 the lower bound of -32768 is below -32767, so the check should reject those trials, which exercises the rejection path too.

Runs the check rejects are skipped. If the check turned too strict, the test could pass while comparing almost nothing. To guard against that, I count accepted trials and expect more than 300 across all sets. I feed identical data through both paths: the int16 buffer and an int32 copy. The output buffers start at 1, so any stray write into the stride padding (cs is w + 3) or any byte left unwritten shows up as a mismatch. Widths come from kWidths, so tails shorter than a vector reach the scalar fallback.

A failure message should name the kernel set, the trial and the range, so the case can be replayed from the fixed seed. The input buffer is passed as const, which matches the header's promise that v is left as it is.